When a command prompt that accepts keywords is being read, a window has no way to know which keywords that prompt takes. The view's context menu should be able to offer the current prompt's keywords by their full names. It should fall back to nothing when the prompt takes none, and nested prompts must not lose their outer prompt's keywords.

Today this file keeps only front-end state such as the installed EditorFrontEnd and the keys-wanted flag. That flag already follows a pattern: a global plus a scope guard that saves the old value and restores it on destruction. Prompt keywords need the same treatment. A prompt sets them while it reads, and an inner prompt must hand the outer prompt's list back when it finishes. So I'll add a global vector of strings, an accessor returning it by const reference, and a scope class that moves the old vector into previous_ and moves it back in the destructor.

The keyword list arrives in acedInitGet form, like "Setting eXit". I'll parse it with the existing KeywordList from the ed input header rather than splitting on spaces myself, and store fullName for each entry, so the capitals that mark the short form stay intact. Copying the guard is deleted so the restore happens only once.

A test should check three things. Nesting restores the outer list. An empty list leaves the keywords empty. Full names are kept exactly as written.